The test suites only reach account-set files through embedded SQLite, so the ODBC path (a connection string through the driver manager) goes untested. The same outcome, fault and front tests should run against both engines, so that a regression in the ODBC route shows up as clearly as one in the embedded route.

Today every parameterised suite opens the account set by its path. DemoUnderFaults passes the path to Connection::open. RunThroughAFront and RebuildOutcome build a Scenario that names the SQLite file. Nothing in the test helpers states how a run reaches the file, so no test can ask for the ODBC route. I want one small shared vocabulary in the test header. That is an EngineKind of Embedded or Odbc, a connectionTo(path, engine) that returns either the path unchanged or "Driver=SQLite3;Database=PATH;", and an engineName for readable test names. I would rather not scatter string building across each suite. The driver name sits in one constant, kTestOdbcDriver. It only resolves if ODBCSYSINI points at the tests' odbcinst.ini, so I set it once for the process. Programs the tests launch inherit it, which matters for the Command front.

Each suite then gains the engine as a further tuple element. In ::testing::Combine the names join the front and the engine. Scenario gains an engine field that defaults to Embedded, so existing callers keep their current behaviour. runThrough probably has to choose --db or --connection from it, and that still needs a look. Tests should cover both engines for every front and pair mode. Fault injection should leave pairs whole the same way under either engine.